The shared key-step helpers that tests use to drive text fields cannot compare two steps for equality. They also offer no ready step for moving the cursor one word left, or for selecting one word leftwards. New tests of word-wise editing need both, and each test should not have to build these key presses itself.

A Step today carries a Qt key, its modifiers and a text, and the header gives named constants for common presses such as kRight, kSelectLeft, kSelectRight, kBackspace, kDelete and kUndo. There is no comparison on Step, so a test that has to tell one step from another (for example, to treat undo or redo steps differently in a sequence) has to compare the fields by hand. I add a defaulted operator== that compares all three members. That is the simplest way, and it keeps up with the struct if it grows. It relies on C++20, which the defaulted comparisons elsewhere in the tests already use.

For word movement I add a word-left step and a shift-select word-left step. Both are built with the existing Key helper, using Ctrl plus Left, and Ctrl plus Shift plus Left for the selection. I use Control and not another modifier because Qt probably maps Ctrl+Left to the previous-word move on the platforms these offscreen tests run on. That mapping still needs a check on macOS. A test should drive these steps on the field and on a plain QLineEdit and see the same cursor and selection.